The line of text we print for a today's-frame code says nothing when the frame's rating is not confirmed or the frame is discontinued. A buyer can read "E40(RAC240)" or "F115: …" as a plain, current, rated part. The text should flag both cases so nobody orders on a false assumption. Tests should cover both.

Right now todayCodeText returns the written code with only the missing-contact suffix appended. When the outcome is not Written, it returns the frame model followed by the ask-the-maker sentence. Neither path looks at whether the frame is rated or at its FrameKind, so an unrated E40 or a discontinued F115 reads exactly like E25. I want one helper that appends " (номинал не подтверждён)" when isRated fails and " (снят с производства)" for FrameKind::Discontinued. The written path and the model-text path both use it, so the marks cannot drift apart. The rating wording should come from outcomeText(Outcome::RatingNotConfirmed) rather than a second literal. The marks go after the code but before the "+ блок-контакт" suffix.

In the tests I add two fixture frames. kUnrated has empty ratings and zero currents. kDiscontinued is F115. One case pins the full written string "E40(RAC240) (номинал не подтверждён) + блок-контакт 1НЗ", which fixes the order of mark and contact suffix. The other pins the RulesNotSourced text "F115 (снят с производства): код катушки уточните у производителя". The existing E25 and no_model cases must stay unchanged, which confirms that rated, current frames get no marks.